Test support for the running program needs three things. First, a helper that runs a read or write from a menu button and leaves the dialog open once the run ends, so tests can look at it before closing. Today this lives privately in a single test file. Second, a way to make the link's waits short, so tables of silent-radio cases fail quickly and do not depend on the real wait lengths. Third, a single shared way to build radio memory from an image.

RunningProgram's constructor builds a RadioMemory, writes options.radioImage at offset 0 and hands it to the radio. The shared memoryOf helper in support/RadioImage.h does the same job, so I'll use that. readOrWrite runs a command and, when the dialog came up, clicks the exit button at the end. One test file has its own free runFromMenu that also exits. I'm moving runFromMenu into RunningProgram, where it clicks the button, verifies the dialog is visible, starts, and waits up to 30 seconds for the session to stop. It no longer clicks exit, because callers may want to inspect the dialog first. The words test then clicks exit itself. That test also has to compare the memory image with QTRY_COMPARE, because nothing waits for the answer to the last block, so it may still be on its way. The undo test needs the same kind of fix for the exit command.

For the waits I'm adding a shortWaits option. When it is set, start() calls window->link().setWaitLengthsForTests with ProgramOptions::ShortWaitMs and LongWaitMs. These are 100 and 150 in place of the documented 250 and 550 ms. It must run after the window exists, which is why it goes in start() and not the constructor. A test should check that a silent radio still produces the same table rows under short waits. It should also check that runFromMenu leaves the dialog open.